The file dialog class's constructor is written twice, once per platform backend, and the two copies disagree. The Win32 one keeps the initial file name it is given, while the Qt one throws it away. Both backends should build the dialog the same way and keep the initial name.

Today each backend defines the CFileDialog constructor in its own source file. The Win32 copy stores lpszFileName in m_pathName, turning null into an empty string. The Qt copy leaves that parameter unnamed, with a comment that the program offers no initial file name, so m_pathName starts empty. Nothing about storing arguments depends on the platform. So I'll define the constructor once, inline in the shared header, and delete both copies. That fits the other small pieces I'm folding into headers, such as AfxMessageBox and _mbscmp.

In the shared version I can pass lpszFileName straight to m_pathName. CString's LPCTSTR constructor already turns null into an empty string, so the old ternary isn't needed. The other parameters keep their null handling.

Whether the Qt dialog now starts at that name in AskOnce still needs a look. A test should pin down that GetPathName returns the given name right after construction, and an empty string when the name is null.